Each command in the CLI reads and checks its grid lines its own way. Solve insists on a bare grid per line, so a line with a rating or comment after the grid fails. Print accepts no grids from standard input. Grid input should behave the same everywhere: the first word is the grid, what follows is ignored, and errors name the grid the same way.

Today SolveOneExpert takes raw line text and a line number and does all the work itself. It calls ParseGridLine, rejects a grid that is not expert::kCellCount cells, runs DescribeClash with box size 3, and strips a trailing carriage return so it can echo the input. The plain solver repeats the same parse, clash check and carriage-return trimming. The header should take an already-read ParsedGrid from creator/typed_grid.h plus a `where` string, so that a shared reader does the parsing, clash checking and trimming once.

After that the only check left in the expert path is box_size != 3, and the message becomes "<where>: the expert techniques solve 9x9 grids only". The echo uses parsed.typed, so dots and letter case stay as typed, and the solver gets parsed.grid. The callers in the solve command and any tests need to switch to the new signature. Tests should cover a 16x16 grid under the expert option, a grid with a trailing comment, and the exact error wording.